The client panel is handed an engine that someone else builds and owns, and the engine has no way to talk back to it. It cannot set the window caption, switch pages, show a notice, ask for the transfer list to be redrawn, or deliver a fetched torrent or an advertisement line from its worker threads. The panel should own its engine side and act as the panel that engine side reports to. Worker-thread deliveries must land on the panel's thread, and shutdown must not leave the player page pointing at a bridge that is already gone.

Today CModule_UI_ClientDlg keeps a reference, m_rEngine, to a CIntfClientEngine that ClientDlgSetup passes in as pEngine. Every call goes one way: the panel asks for task rows, plays links, opens torrent files and drives OnTick. The engine has nothing to call back into, so it cannot set a caption, raise a notice or push results from a worker thread. The panel also does not own the engine. Its lifetime is the caller's business, and the player page is built over the engine's fn_rPlayerBridge() with no clear rule about which of them goes first.

My plan is to make the panel implement CIntfBridgePanel and have the setup carry a factory rather than a pointer. The panel passes itself to that factory and keeps the returned engine in a unique_ptr. A plain setter on the engine after construction would also work. The factory is better because the engine gets its panel the moment it exists, and the panel's type guarantees it is one. I make the engine before building the pages, because the player page needs the engine's player bridge.

That ordering creates the main edge case. Starting the engine can call back before any page exists. It might restore tasks and ask for a task-list refresh, or ask for a page. RefreshTaskLists must therefore return when m_pTaskPage is still null. fn_vShowPage must record m_ePage and return when m_pPages is null. fn_vBuildPages then ends by showing m_ePage instead of a hard-coded Player, so a page asked for during start-up is honoured. Destruction runs the other way. The destructor stops the tick, deletes the central widget so the player page detaches from the bridge, and only then resets the engine.

The two callbacks that arrive on worker threads only queue work for the panel's thread, using QMetaObject::invokeMethod with a queued connection. A move-only unique_ptr to a TorrentFetchRequest cannot be captured into a copyable functor. I wrap it in a shared_ptr holder so that if the panel dies and the queued call is dropped, the request is still freed. The advertisement text becomes a QString right away and goes to fn_vSetAdText. SetCaption falls back to "Larkspur" for an empty title, the same fallback the existing title hook uses. Notify replaces the private fn_vNotify. RefreshProgramLists has nothing to refresh yet because the player page's program lists are not made, so it does nothing. FindLocalFile returns no file because the local media search is not part of the panel yet.

Several other things follow along. The page enum becomes the bridge's PanelPage throughout, which covers the tab lambdas, the menu entries and keyPressEvent. The link result check moves to PlayLinkResult::Failed. The torrent-open message comes from fn_sOpenTorrentNotice in its own header. The panel header needs the CIntfBridgePanel base, the factory alias and a fn_rEngine() accessor so tests can reach the engine they no longer own. Every place that builds the panel has to supply a factory. The test fixtures will create the recording engine inside that factory and keep only a raw pointer to it, since the panel now owns it.

The tests should keep pinning that the panel starts on the Player page with only its tab checked, and that renaming the enum changes no tab or menu behaviour. New tests should check the caption fallback for an empty title. They should check that a page or a refresh asked for from inside the engine factory does not crash and that the requested page is the one shown. They should check that a torrent or advertisement posted from another thread arrives only after the event loop runs. Finally, they should check that destroying the panel tears down the player page before the engine.